The capture memory pool misbehaves outside its happy path. A frame size of zero or one larger than the block limit breaks the block-size arithmetic. A very large memory budget can make the constructor throw out of an exported initialisation call, or zero-fill most of the machine's RAM before recording starts. Each hand-out and give-back also goes to the heap for list bookkeeping, even inside the capture loop. Any budget should produce a working pool, possibly smaller or empty, without exceptions. Routine allocate and release calls should never touch the heap.

Today the constructor computes blockSize as kMaxBlockSize minus kMaxBlockSize % frameSize. A frameSize of zero divides by zero. A frameSize above kMaxBlockSize makes the remainder equal kMaxBlockSize, so blockSize becomes zero and the later memorySize / blockSize divides by zero too. I clamp frameSize to kMaxBlockSize in both cases first. The budget is another problem: blocks.reserve with a huge blockCount can throw length_error or bad_alloc. Initialize runs under an exported function, so nothing may escape. Even a budget that fits gets memset page by page, and a figure close to physical memory would push everything else out. I cap the budget at half the machine's memory through a static cappedBudget, which leaves the budget alone when the machine size is unknown (zero). The public constructor reads platform::physicalMemoryBytes(). A second constructor takes the machine size so tests can pretend to have 1 GB.

The heap traffic comes from freeList and usedList being standard node-based lists. Every push_back, insert or split allocates, and that happens on the capture thread. Reserving a vector would not help, because ranges split and merge in the middle. So I write a small intrusive doubly linked RangeList with head, tail and count, plus insertBefore and unlink. Its nodes come from a per-pool nodeStore_ sized once in the constructor: blockSize / kBytesPerRangeNode + 2 per block. Spare nodes sit on a singly linked stack; takeNode and giveNode push and pop it, and every path that touches it runs under hMutexList.

A fixed store can run out, so I need a guard before an allocation instead of a failure halfway through. Each hand-out uses at most one node for the used entry, plus at most one extra free fragment. I reserve one free node per block and let maxUsedRanges_ be half of the rest. allocateFromTop and allocateFromBottom return nullptr when usedRanges_ has reached that limit, so the caller sees the same answer as from a full pool. The split logic of both directions collapses into one handOut. An exact fit moves the free node itself onto the used list. Otherwise the free range shrinks from the chosen end and a new node takes the carved piece. The n == 0 path of release unlinks the used node, gives it back and decrements usedRanges_.

insertFree becomes simpler with raw nodes. I walk from the tail to the last free range whose pointer is not above p and take its successor as the range after. Then I decide on joining below, joining above, both (which absorbs and returns the upper node), or neither (which inserts a fresh node). The old loop's special case for an empty list falls out naturally.

The constructor body goes inside a try so a failed reserve or resize frees whatever blocks were made and leaves an empty pool. A failed malloc simply stops the loop. blockCount and totalSize are derived from what actually exists. I still need to check shrink, the rest of release, the destructor and the header. shrink probably creates free ranges too, so it must draw from the node store and respect the same accounting. The header must give RangeList the empty, size and front calls the existing tests use.

Tests should pin down several cases on a 1 GB machine with a 1080p frame. Budgets of 0 and 1 should give one block, and budgets of 2^63 and all-ones should give five blocks. totalSize must stay at or below half the machine, and an allocation must still succeed. cappedBudget with an unknown machine must not cut. A thread-local counter should show zero heap calls across a thousand mixed hand-outs, shrinks and out-of-order releases. Exhausting nodes with tiny ranges should return nullptr and leave the lists consistent.